Pages that show the same picture decode its file again every time, even when the file has not changed. Pictures should be decoded once per content of their file, and a file rewritten between pages should show its new picture. Tests using the in-memory file system must be able to observe this.

The in-memory file system keeps bytes in `files`, the folders in `folders` and the blocked paths in `unreadable`. `put` and `writeAtomically` replace the bytes without marking that the file changed, and nothing overrides the interface's new `stamp`, so the default returns nothing. To the engine, every file here then has no stamp, and the picture cache never comes into play in tests. I want the fake to give a stamp that changes whenever a file is written. Size alone is not enough: rewriting a picture with the same dimensions and another colour gives bytes of the same length. The fake has no clock, so I keep a per-path counter in `versions` that plays the role of the modification time.

Both `put` and the successful branch of `writeAtomically` raise that counter. A failed write returns before storing, so it leaves the stamp as it was. `stamp` looks only in `files`, so a missing path or a folder gets nothing, and it returns the byte count, the counter and identity 0. A path in `unreadable` still gets a stamp, which is probably fine because the engine stores only after a read that succeeds. The picture test should show that revisiting a page decodes nothing new, and that rewriting `bg1.bmp` with the same size causes exactly one more decode and the new colour appears.